The series writer reads every daily window of the first measure twice. The deviation column steps a second cursor over that same measure, and each cursor opens its own copy of each day from disk. The cursors walking in step should read each day once and share it. The output must stay exactly what separate cursors produce.

In EscribirArchivoSeries I build one TCursorScada per measure with nidMedida[j] > 0. I also build an extra one at index n on nidMedida[0], with alCuadrado true, to get the squares for the deviation column. Each cursor owns its windows through unique_ptr and opens them with TVentanaDiaria::CreateFromFile. So on every day change, two cursors on the same nid load the same file independently. The windows are never modified after reading, which makes sharing a read-only copy possible. Each cursor still holds at most its current and previous window, because a source holding weak references never keeps a day alive on its own.

In this file I create one source and pass it to every cursor, not just the two on the first measure. Cursors on other nids simply miss in the cache, which costs little and keeps the loop uniform. The cursor's window members change to shared_ptr<const TVentanaDiaria>. The source parameter defaults to empty, so existing callers such as Create keep their behaviour. A test should check two things. Two cursors sharing a source should hold the same window object while they step. A squared cursor on a shared source should return the same averages and estado as an unshared one at every step.